The reminders export turns fetched reminders into rows and builds its answer only inside the fetch callback and a private helper that prints straight to output. Nothing can be checked without a live store and captured stdout. These steps should be testable alone, and contacts likewise.

Today the completion lambda in completionFor builds Rows itself. It moves each reminder's identifier and title, attaches the list title, formats due with iso, and resets the optional so the store's copy is freed before the slot lock is taken. writeRows sits in the anonymous namespace, takes fetched plus a rowCount the caller passes in, sizes by text bytes, converts each list and swaps it empty, then calls cli::emit. I'll lift the conversion into a public function that takes the optional by value. A nullopt gives empty rows, and the store's vector still dies on return, before the lock. The result builder will count rows itself and return the ResultMap; exportReminders keeps its own count for the threshold and does the emit.

Contacts get the same split: a per-contact row function and a result builder, with exportContacts emitting. The headers need includes for the row, store and result types. Tests should pin down these cases: a nullopt fetch gives no rows, each row carries the list title and the formatted due, the output keeps the order of fetched, and each inner vector is empty afterwards.